The benchmark suite measures the value stream and document parsing, but not the JSON record reader that the end-to-end pipeline relies on. That reader makes two passes over a newline-delimited record stream: one to infer the schema and one to produce rows. Today there is no way to see either pass in isolation, so a change to the scanner underneath cannot be judged on the input shape that matters. I want a micro-benchmark that times each of the two passes separately, reports throughput in bytes, and runs on realistic, deterministic record input.

The existing benchmarks, such as BM_ValueStream and BM_ParseDocument, work directly on the deserializer. The JSON reader sits one layer above it and goes over the text twice: infer_schema, then next until it gives no more rows. The deserializer's FastScan is being reworked so that the position travels by value and stays in a register. I want a number for the reader on the kind of input the end-to-end benchmark uses, so I can tell whether the rework helps where it counts.

For input I generate about 20000 newline-separated records with seven keys. They mix ints (some negative), prices with one or two decimals, bools, two-word names, notes with escaped quotes that are null about one time in twenty, and a five-digit code. I use an inline LCG with a fixed seed rather than std::random, so the text is identical across builds and standard libraries and runs can be compared. The text is built once in a function-local static, so its cost stays out of the timing. records_text() already exists, but it does not have this shape, so I write a separate generator.

BM_RecordReader takes one argument: 0 runs the schema pass and 1 runs the row pass. This mirrors how BM_ValueStream is registered with Arg(0) and Arg(1). The reader and a Value are built once outside the timed loop and the reader is reset on each iteration, so storage is reused as it would be in real use and construction is not timed. For rows, next returns something optional-like: I stop both on an empty result (an error) and on false (end of input). Stopping on an error keeps a malformed stream from looping forever. The false flag passed to the RecordReader constructor needs a look at the header to confirm what it selects. DoNotOptimize guards both the schema result and each row. Bytes processed count the whole text for either argument, so the two passes can be compared directly.

The only other change in this file is including the reader header. The benchmark target probably needs to link against the reader library; I need to check the build file. Checking that the value stream agrees with the exact reader is the job of the randomized test in the deserializer tests, not of this benchmark.